Three test helper headers each carry their own raw SQLite code. One builds a temporary database from SQL text. The others copy the built sample or empty Feldra.db3 and run SQL or read single values on a separate connection. These copies of open, exec and column-type handling have already drifted apart: one returns a null value when a statement fails to prepare, while another throws. I want all the test suites to share one set of database helpers. Then a fix or change to how tests create, copy and inspect database files happens in one place, and the suites behave the same way.

In this header, TempDatabase opens a raw sqlite3 handle with SQLITE_OPEN_CREATE on a file in a QTemporaryDir. It runs the given SQL with sqlite3_exec and throws "test schema: …" on failure. Only then does it open the program's own Database on that path. Its exec and value methods each open a fresh read-write handle through a private open(). value switches on the column type to return a qint64, double, QString or a null QVariant. A prepare failure and an empty result both come back as null. The header also reads data/schema.sql through readTextFile and schemaSql().

The gtest-side helper in mdtest repeats the same exec almost word for word. Its value goes through a query method that throws on a prepare error, so the two suites disagree on what a bad statement means. Both that helper and the sandbox copy the built database with QFile::copy and then reset permissions to owner read/write. That step has to stay, or the copied build output could end up read-only. The underlying problem is duplication, and it is already inconsistent.

I could move the sqlite code into a base class that each fixture inherits. But the fixtures differ: one is a Qt test class, one a gtest fixture with a program folder, one a sandbox. All they really share is "given a path, do X". So I am writing free functions in a `testdb` namespace in a new test_database.h: createDatabase(path, sql bytes), exec(path, sql), value(path, sql), and copyDatabase(dest, source) with the sample database as the default source. The constants kSampleDatabase and kTemplateDatabase move there too. Each class keeps its own members as one-line forwards, so existing test code calling exec() or value() does not change. TempDatabase's constructor keeps its temporary-folder check and still opens db_ after the file exists.

There are edge cases to settle in the shared code. value still has to return a null QVariant when there is no row, as the comment here promises. I need to pick one behaviour for a prepare failure. Throwing seems more useful, but any test that relied on a null for a bad query would then fail, so I will check the callers. createDatabase gets the SQL as UTF-8 bytes, matching the toUtf8() it used before. copyDatabase must return false on a failed copy so the existing "the build makes …" messages still fire. It must also apply the owner read/write permissions itself. Opening for exec and value should stay without SQLITE_OPEN_CREATE, so a wrong path errors instead of quietly creating an empty file.

Once the header includes test_database.h, it no longer needs <sqlite3.h> or <QFile>. The other two headers drop their local sample-database constants in favour of the shared ones, and mdtest's kEmptyDatabase becomes a reference to the template constant. I still need to check where schemaSql() is used. Tests that build a TempDatabase from the real schema probably need it from the shared header now. The build files also need a look, so that the new header is on each test target's include path and sqlite is still linked where the shared code compiles. mdtest's query method presumably moves to the shared header as well, or its remaining users need to be found.

For tests, the existing suites are the main check. Every TempDatabase, mdtest and sandbox test should pass unchanged. A small test of the shared helpers should cover four things: createDatabase from SQL followed by value reading back an integer, a real, a text and a NULL with the right QVariant types; value returning null for an empty result; exec throwing on invalid SQL; and copyDatabase producing a writable copy and returning false when the source is missing.